When the SDL renderer's targets or device are reset, some drivers throw away whatever was drawn into render-target images. The event loop ignores these resets today, so canvases silently show stale or blank content. The canvas code needs to be told these contents are gone, so the owners can redraw them.

PollEvents currently handles SDL_JOYDEVICEADDED and SDL_JOYDEVICEREMOVED by passing them to the joystick code. Every other event type it does not list falls to the default branch, which does nothing. Canvases are textures created with SDL_TEXTUREACCESS_TARGET. On some drivers their pixels are lost on SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET, and nothing notices. The render2d side gains CanvasesLost, which marks every canvas entry as lost. Owners can then check CanvasKept and draw again. I only have to route both reset events to that call from the event loop, which means including render2d.h here.

I mark the canvases rather than trying to restore their contents. The picture can't be rebuilt from render2d state; only the code that drew it knows what went into it. Both events get the same handling, because a device reset loses at least as much as a targets reset. A test should fire each event through PollEvents and then check that an existing canvas reports it was not kept. Images that are not canvases should stay unaffected.